The publisher launcher checks only the program file's owner and write bits before running it. The library loader already checks both the file and its folder. The launcher should apply the same checks, file and folder, so a publisher it starts can't be swapped by another user.

In this file, an anonymous-namespace `Distrust(const struct stat&)` returns why a file or folder can't be trusted. That happens when it is owned by someone other than root or the effective user, or when group or others can write it. The publisher launcher's `Trusted` copies the same rule inline, and it only stats the program itself. Its comment says the program checked the folder before loading the library, but the publisher's own folder is never checked. Anyone who can write that folder can replace the file.

I'd rather share one rule than keep two copies that can drift apart. So I'm moving `Distrust` out of this file into a shared linux header under `platform`. Callers here then use it from that header, and probably need the `platform::` qualifier. `Trusted` will use it for both the file and its parent path. The parent of a bare file name is empty, and `stat` on an empty path fails, so the launch is refused. That behaviour needs a look. Tests should cover these cases:
- a file owned by another user is rejected
- a group-writable file is rejected
- a group-writable parent folder is rejected
- a non-regular file is rejected
- a clean file in a clean folder is accepted.